When a file is shared without a buffer window, scanning it is slow. Every record costs its own host read and a size query. Scans should move many records per read in that case. Each statement should still deliver only whole records, and appends in a transaction should still show.

Today a scan reads record by record with OP_NEXT or OP_PREVIOUS. It stops at the first record that is not whole, which is one another process is still appending. Where the file has no buffer window, each of those reads asks the host for the file's size and makes a read of its own, so a full scan costs two round trips per record. I want the source to open a second kind of handle on the same file, declared with a record length that is a multiple of RecordLength(). The scan then borrows that handle, learns the size once at the start, and reads whole records up to that point a block at a time.

This changes what a scan sees. It becomes a snapshot as of the statement's start, and records appended meanwhile appear in the next statement. The header comment has to say so, and still describe the record-by-record path used elsewhere. Rewritten and appended pending records must still be merged. Tests should cover both directions, the lower bound, a trailing partial record, and pending writes.